In the "Zahlungsziel erfassen" dialog, the Skonto percentage only accepts one decimal style, so typing "2,5" or "2.5" may not work depending on locale. Letters are simply blocked rather than explained. A percentage can also be saved with zero Skonto days, which makes a discount that can never be taken. Separately, while the entry dialog stays open for the next term, the "Zahlungsziele-Verwaltung" list behind it does not show saved terms until the dialog is closed. Wanted: both decimal separators are accepted, and a clear message appears for a non-number. A rate without days is refused. Each saved term appears in the list at once, focused.

Right now TZahlZielErfassung holds eSkontoProzent as a double. The widget converts the field text with the locale and guards it with a QDoubleValidator, so the logic never sees what the user actually typed. termRefusal checks the name, negative days and the 0–100 range, but it never checks that a positive rate comes with Skonto days. The list only re-reads its rows in TZahlungszieleList::cxButton1Click, after showModal returns. Since "Speichern" keeps the dialog open, several terms can be saved while the list still shows the old state.

I'll store eSkontoProzent as the raw QString and parse it in cxButton1Click with platform::parseRate, which presumably accepts both comma and dot. If parsing fails, I warn with platform::rateErrorMessage("Prozent") and return false, leaving the text untouched for correction. This only happens when cNoSkonto is off, because with it on the rate is simply 0. termRefusal gets one more rule: S_Prozent > 0 with S_Tage == 0 returns a new kSkontoTageText. The validator goes away, and the widget passes the text through in both directions.

For the live list, the entry gets a saved callback that runs after a successful save. The list installs it in its constructor. The callback re-reads the rows through a factored-out readRows and focuses the last row, which is probably the newest if readAll orders by number. It then calls a rowsRead hook that the Qt dialog sets to loadRows and clears in its destructor, so the logic never calls into a destroyed widget. FormShow keeps focusing row 0, and the re-read after showModal becomes redundant. Tests should pin down that the list holds the saved row, focused, while the entry is still open. They should cover "2 Prozent" giving the number message and "2,5" without days giving the days message, with nothing written and the input kept. A later save of "2,5" should read back as 2.5.